The header documentation for the point cloud and camera image calls no longer describes what the library does. The xyz buffer note says that unmeasured points are always (0, 0, -1). In practice, points removed by a filter keep their x and y values, and only z is -1. The camera image call also has an error that is not listed: an undistorted image requested without a loaded sensor database. Host code that relies on the header checks the wrong fields and misreads that failure. The documentation should describe the actual behaviour.

The comment on the xyz member of PointCloudBuffers says every point without a measurement reads (0, 0, -1). A host that follows it could test all three coordinates, or treat x and y as zero for every invalid point. That breaks for points a filter took out, because those keep their x and y and only z is set to -1. The reliable marker is z alone, so the comment needs to separate the two cases. A pixel that was never measured gives x and y of 0. A filtered point keeps x and y. In both cases z is -1, and hosts should decide validity from z only. I am documenting the existing behaviour rather than changing the library to zero x and y for filtered points, since callers may already use the retained coordinates. I still need to confirm in the filter code that it really leaves x and y untouched.

For Corvane_GetCameraImage, the return list has 0, -32, -13 and -6 but nothing for the undistorted path. When "SetCameraImageDistortion=undistorted" is set and no sensor database is loaded, the call returns -105 and takes no image. I will add that code to the list, and keep the existing -13 and -6 wording and the note that the timeout 0 means no limit. The command reference should probably list -105 as well.

Tests should check two things. A filtered point must come back with z equal to -1 and its x and y unchanged. An undistorted request without a database must return -105.